When the app starts after a crash or a damaged catalogue file, nothing looks into the vault before the password is asked. A damaged catalogue, photos left without a catalogue entry, or half-finished writes stay as they are, and the user is never told. The vault should be checked and settled at start-up, before the password prompt. The UI should not freeze meanwhile, and the user should learn what was found.

Today the header only offers helpers such as loadTranslation and centreOnDesktop. main goes straight from loading the translation to showing MainWindow, so nothing inspects the vault first. The check itself, IQVaultCheck::run, may walk many photos and run an integrity check on the catalogue. I don't want it on the GUI thread, so I run it on a QThread and wait in a local QEventLoop that excludes user input. A QProgressDialog with a minimum duration means a busy note appears only when the check takes a while. Because the helper declarations now name IQVaultCheck::Report, the header has to include storage/IQVaultCheck.h.

The report is shown separately, after the window is up. A zero-delay single-shot timer does this so the message boxes have a parent. A damaged catalogue that was not skipped gets a warning naming the set-aside copy and the recovered count. Otherwise a recovered count above zero gets an information box. Problems are listed, capped at ten lines plus an "and more" line. When there is nothing to report, nothing is shown. Tests should pin down which message appears for each combination in the report, and the truncation of the problem list.